On the DTC Lookup page the trouble-code list is already built only after the first frame is out, or when the page is first needed. The search box next to it is still built eagerly with the rest of the page at start-up, even though no page shown at start-up needs it. The search box should be deferred in the same way and at the same moment as the list. Its stacking, visibility, tab order, accessible name and behaviour (search as you type, Enter for the next match) must stay as they are now.

Today CreateDtcPage places "EditSearch" as a QLineEdit with a 32-character limit. BuildDtcList later creates "DTCLookupList" and stacks it under that box. DtcPage receives the search box directly in its lazy constructor and wires textChanged, returnPressed and the next-match key in its constructor. So the box has to exist before the DtcPage is made, which means it cannot be deferred as things stand. SetUpKeyboardAndScreenReaders also looks it up by name unconditionally.

My plan is to have the window's builder create both widgets together and hand them to DtcPage as a pair, a small Controls struct inside DtcPage. The lazy constructor then takes the factory and the answer label but no search box. All the wiring of the search box moves into the same setup step as the list's, renamed SetUpControls. The eager constructor keeps its signature and just assigns both pointers before running the setup. I prefer one factory returning both over a second factory, so the two can never be built apart.

Once "EditSearch" no longer exists at start-up, the old stacking anchor is gone. I'll stack both controls under "Label_DtcAnswer", which is created during page construction. Each control gets the same visibility test against kPageDtcLookup and goes into the page's control list. The accessibility setup sets the search box's name only when the list exists. When the build happens after accessSetUp_, BuildDtcControls sets DtcSearchName itself, just as it does for the list. The window's header now needs dtc_page.h for the struct, plus a dtcSearch_ member. Anything else that finds "EditSearch" by name before the build still needs checking.

Tests should cover a few things. Before List() is called, no "EditSearch" child exists. After it is called, the box has a max length of 32, typing filters the list, Enter goes to the next match, and the accessible name is right whichever way round the build and the accessibility setup happen. Visibility should follow the current tab.